When a trimmed movie's sound is cut, the end of the range is computed as (last + 1) frames times the frame duration. Only the multiplication is checked for overflow; the +1 is not, so a last frame of INT64_MAX overflows before the check. The range end should be refused cleanly instead. This file should also use the project's shared overflow-checking arithmetic instead of a compiler builtin.

Right now frameUnits multiplies frames by frameDuration through __builtin_mul_overflow and returns nullopt on overflow. TrimWaveFileRange then calls it with last + 1 for the end of the range, unless last is -1, which means "to the end". The product is guarded, but the addition is not. If last is INT64_MAX, last + 1 overflows as signed arithmetic before frameUnits ever sees it. Other code now routes this kind of arithmetic through ql::checkedMul and ql::checkedAdd from platform/base/intmath.h, which return true when the result fits. So I'll switch frameUnits to checkedMul, negating the builtin's meaning, and compute "after" with checkedAdd first.

The end value becomes a plain std::optional that starts at -1. When last is not -1, it takes frameUnits(after) if the addition fits and nullopt if it does not. The existing "!end" test then refuses the copy before ForceCopyFile runs. The -1 sentinel and the start checks stay as they are. A test should pass last = INT64_MAX and expect false with no WAV written. It should also confirm that last = -1 still means the whole file.